When an existing entry is changed through the input form, the confirmation before saving only asks "これでいいですか？". It gives no sign of what is about to change. A user can overwrite an amount, category or date by mistake and not notice. In change mode, the question should list each field that differs from the stored entry, showing its old and new value, above the usual confirmation line.

Today cmd_input_Click checks the input with judge_entry, then calls confirm_entry_posting(m_context, this) with no text of its own, so the same bare question appears whether the form is entering a new entry or changing one. In show_entry_to_change the form reads the stored EntryRecord and its date, fills the widgets from them, and then keeps neither. By the time the user presses 登録, the before-state is gone, and the form cannot tell what changed.

I will keep the shown entry and its full date (calendar year from calendar_year_of, month, day) in members at the moment it is shown. A const helper will build the question. In change mode it appends one line per differing field, taken from entry_change_lines, and then adds "これでいいですか？". I will pass that text to confirm_entry_posting, which has to take a question argument. Its other callers need checking. Working out the differences belongs in the shared entry_change_lines, where formatting such as "金額 1,310円 → 2,480円" can be tested without widgets. When nothing changed, or in new-entry mode, the question should be the plain line, as before. Tests should pin the exact question text for a changed amount and category, and for an unchanged entry.